The PGN writer exposes a second public export, `WriteMoveText`, that only tests call, and it duplicates what `WritePgn` already produces. I want the writer's public interface to shrink back to `WritePgn`, with the notation tests still comparing moves as a single line without the result.

Today `WriteMoveText` builds its line from `MoveWords`, drops the last word (the result) and joins the rest with single spaces. As far as I know, its only caller is the `Sans` helper in this test file. It is a public function kept alive just for tests, and it goes around the real export path. So I'll remove it from the header and the source and have `Sans` work from `WritePgn` output. That also means the tests now check what users actually get.

In `Sans` I take everything after the first blank line (the `"\n\n"` that ends the tag section) and split it on whitespace, so line wrapping doesn't matter. Then I drop the final token, the result, and join with single spaces. If no words come out, I flag it with `EXPECT_FALSE` and skip the pop so an empty vector is never touched. This assumes `WritePgn` always emits a blank line after the tags; that's worth checking. The existing expectations such as "1. e4 e5 2. Nf3" should hold unchanged. The unused `Resizing` accessor goes in the same cleanup.